The command-line tool always speaks one language, so users have no way to choose the language of its messages, notices and chart text. They need a `--lang` option that takes a language code, uses that language when the code is known, and refuses an unknown code with a usage error.

The option table in this parser lists only mode options such as the separator, and the parse switch has no entry for a language. Elsewhere, text is moving from fixed English strings to per-language lookups: answer lines, refusals, calculator notices and chart requests now take a text::Language. The command line has to be able to set that. I am adding an OptionRow that takes a CODE argument and completes from the known language codes. Its value is checked with text::languageOfTag. A tag that resolves sets o.language, and one that does not resolves returns usageError with languageRefusal. I am not falling back quietly to the default, because a typo would then go unnoticed.

I still need to check that the options struct has a language member that starts from the locale's language, and that the help text, manual entry and completions pick the row up. Tests should cover two cases: a known code sets o.language, and an unknown code produces a usage error whose message is the refusal.